The ranking window ("Alle Fahrzeuge vergleichen …") presets petrol, diesel and gas prices from the catalogue's "kraftstoff.txt" but never says what day those prices are from. The input screens do show that day, and show in red that the prices should be checked when they are more than six months old or have no date at all. The ranking should show the same line under its price fields, in the same words and colours, also to screen-reader users. It should follow the catalogue when the prices are stored again while the window is open. Otherwise users may rank cars on stale prices without knowing it.

Right now the `RankingWindow` constructor reads the catalogue state for `catalogue::kFuelPricesFile` inside a try block. It writes `price_h_gas`, `price_petrol` and `price_diesel` into the three line edits, and it swallows a `catalogue::FileError`, because the ranking itself reports what is wrong with the catalogue. The `stored_on` day of the `FuelPrices` is read but not used, and `catalogueChanged` never looks at the prices. So the window shows no date, and it cannot tell the user when the prices should be checked.

The input screens already turn that day into wording through `catalogue::fuel_price_date_text`, which takes the stored day and today and gives a text plus advice. I want the ranking to use exactly that function, not wording of its own, so the two places cannot drift apart. That function needs "today". The `Wizard` already holds a `catalogue::Today` and exposes it so tests can set another day. I'll give the window its own `catalogue::Today` as a constructor argument and keep it in `today_`, rather than reading the system clock. The constructor's comment in the header should say what the argument is for, and whoever builds the window needs a look, probably to pass the wizard's `today_`.

The reading of the prices is needed twice now, in the constructor and after a catalogue change. So I'll pull it out into a small helper in the anonymous namespace that returns an optional `FuelPrices`, and none on `FileError`. The constructor fills the fields only when prices came back. It then always shows the date line, with `stored_on` or with nothing when the file could not be read. Nothing then reads as "unknown", with advice to compare. In `catalogueChanged` I only refresh the date, and only when the file can be read. I leave the price fields alone there, because they are inputs the user may have edited, and the recompute that follows works on what they show. If the file cannot be read at that moment, the last date stays, and the ranking's own message reports the problem.

The line is a `QLabel` named "FuelPriceDate", in the disclaimer font and word-wrapped. It sits in the inputs grid at row 4, spanning all columns, so it lands under the diesel row at row 3. Its colour is black when the advice is empty, and `look::kRed` otherwise, as on the input screens. The keyboard never stops on a label, so I'll also put the label's text into the accessible description of each of the three price fields. A screen reader then reads it along with each price. This has to be redone on every update, so it belongs in `showFuelPriceDate`. The header gets that method, the member, the `fuel_price_date.h` include, and an updated comment on `catalogueChanged`.

One thing to watch: `setColours` is called every time, so a line that was red becomes black again once fresh prices arrive. It must not keep the earlier palette. A day with no stored date and an unreadable file both take the "unknown" path, which is the cautious reading.

The tests should pin down three data rows. A price line dated the same day as today shows "Kraftstoffpreise vom 1. Dezember 2026" in black. One from seven months back shows the older-than-six-months text in red. One without a day shows "Stand der Kraftstoffpreise unbekannt." plus the advice to compare, in red. In each case the label is visible and lies below the "Text12" field. The price fields still show the preset value, and "Text11" carries the same text as its accessible description. A second test rewrites "kraftstoff.txt" while the window is open, calls `catalogueChanged`, and checks that the date line follows.